The writer's tests have grown into many small tests that each build their own sample tree and options by hand, while the read, defragmentation and mutation tests build their own trees and layouts too. The same ground is covered more than once, and partial, unstored and empty files are checked both here and in the read tests. I want the writer tests to do only what the writer alone can show: exact bytes, where each placement puts blocks, far blocks, older formats and NCF. They should use the same trees and layouts as the other suites, and reading files back is left to the read tests.

Today the writer test file has its own `sampleTree` and `sampleOptions`. Four placement tests each write the sample tree at least once and check properties of that placement. Sequential checks that files lie contiguously in file order with `firstUnusedBlock` at 19. Reversed checks that blocks descend within items 1, 4 and 7. Interleaved checks an exact owner list. Scattered checks determinism, that reseeding changes the layout, and that d.bin is not contiguous. A separate test walks every placement with and without fragments and compares stored bytes and checksums. The far-block test and the terminator-width test are split apart, and the older-formats test checks the entry map only for format 5.

The read, defragmentation and mutation tests are all moving to shared shapes and layouts from `testing_support`: `formatShapes`, `smallTree`, `mixedTree`, `gcfLayout` and `ncfLayout`. Keeping a private sample tree and hand-built `Options` here means one more vocabulary for the same thing. So I switch to `using namespace testing_support`, build options with `gcfLayout(placement, blockSize, blocksPerFragment, freeBlocks[, version])` and `ncfLayout(root)`, and drop the private helpers.

I fold the placements into one table-driven test. Each case holds a placement and an expected owner list, and the owner list is empty where no exact list applies. For every case and for fragments of 0 and 2 blocks, the test checks that there are 23 blocks with 19 used, that d.bin has 5 fragments or 1, and that each file's stored bytes and checksums match. The unfragmented pass then compares owners where a list exists, which now includes an explicit Sequential list, and asserts that `firstUnusedBlock == 19` holds exactly when the placement is Sequential. That one line replaces both the old "free blocks lie among used ones" checks and the Sequential end check. It also newly claims the same for Scattered with seed 1, and I need to make sure that holds. Reversed keeps its descending check. For Scattered, I keep determinism by comparing the files byte for byte and reseeding with `options.seed = 2`. I replace the d.bin contiguity check with "not the Sequential owners", reusing `cases[0].owners`. An inline table is easier to read than four near-identical tests, and an invariant that differs by placement sits beside the others.

I delete the partial/unstored/empty/multi-chunk test. Partial stores, checksums over the whole content, and the directory and checksum maps for unstored files are really about what a reader sees. The new read test header says it covers files stored in part. Its exact assertions, such as the 488-byte last fragment and the checksum map ranges, still need a look on that side so nothing is quietly lost.

The far-block and terminator tests become one: data past 4 GiB stays sparse, the 16-bit terminator widens, and block counts of 0xFFFE and 0xFFFF give fields 0 and 1. I drop the `firstUnusedBlock == 0` and stored-bytes checks there, since reading back past 4 GiB is now one of the read test's shapes. For the older formats, I loop over 5 and 3 with the same `smallTree(512)` plus an empty root folder "nothing here". Format 3 now gets the full entry-map checks too, and both header presences are tied to `version == 5`.

The NCF part uses `ncfLayout` with `cacheVersion` 42. It keeps the header fields, `directoryAt` 44 and an all-zero directory map, now compared as a whole vector. Its file checks follow `smallTree`'s contents, which probably include partial.bin at 256 bytes, maps\sub\b.txt as a 512-byte pattern 2, and empty.dat, so I should confirm those names and sizes there. The checksum-map count of 5 was specific to the old tree, so it goes. I also update the file's opening comment so readers know read-back lives elsewhere.